Opening, loading and closing a Btrieve file set report their outcome in mixed ways. Open returns a member count and keeps the reason in a separate stored status, and close returns a bare bool. The results are hard to read and can go stale. Callers should get one status from each call that says what failed. They also need to be able to tell an extension file that cut the set short, which is not fatal outside a repair, apart from a real failure.

Today `BtrieveFile::open` and `openSet` return an int member count, with 0 meaning failure. The reason lives in `status_`, which `openStatus()` exposes. `openSet` copies `set_.openStatus()` into it, makes up an Open "name too long" status when no members opened but the set reported ok, and clears it whenever any member opened. That clearing hides an extension file that ended the set early. `close()` passes through `FileSet::close()`'s bool, and the flush details live in side vectors. Since `FileSet::open` and `close` now return a Status directly, I let `BtrieveFile` return those as they are and drop `status_` and `openStatus()` entirely. That is better than keeping the cached field in sync with yet another source.

For `open`, I return the openSet status as-is when `memberCount()` is 0, since nothing is usable. Otherwise I run `loadFcr()` and return its result. So an early-ended set outside a repair still checks the members it has, and that partial-open status is not what `open` returns. The comments have to say this. Callers need updating: the run code probably decides "opened" from `memberCount()` and passes the status to `openReport`. Anything that used `openStatus()`, the bool from close, or `failedFlushes`/`flushErrors` still needs a look. Tests should pin down three cases. A main-file failure returns that failure with zero members. A missing extension is ok. An unopenable extension outside Repair still leads to an FCR load on the earlier members.